The batch works through its list one file at a time. On a machine with many cores, probing and converting a long list is much slower than it needs to be. Several files should be handled at once, up to a configurable number of jobs that defaults to the machine's thread count. Rows, outputs and failure reporting must still behave as users expect, and a single job should keep working exactly as it does today.

Right now, in this file, the DescriptionSink that writes the probe's description into edit1 is a class in an anonymous namespace. begin() lifts the QLineEdit's 32767-character cap and empties the text with setText rather than clear(), so no huge undo history builds up. show() sets the collected text through fromLocal8Bit. The QLineEdit overload of getfileinfo probably wraps its edit in this sink. Once Tprogress splits into runInOrder and a parallel path, runInOrder needs to build the edit1 sink itself, once, and pass it to the sink-taking getfileinfo. So the class has to be visible outside this file.

I'll declare LineEditDescription in the getfileinfo header and include file_progress.h there instead of forward-declaring DescriptionSink, since a class derived from it needs the full definition. I'll move the member bodies out of line here, unchanged. I won't reuse it in the parallel batch: worker threads can't touch a QLineEdit, so that path stores descriptions in each job under a mutex. A test should check that begin() still removes the length cap and that a description longer than 32767 characters comes through whole in edit1.